Loading a packed song still makes the reader's thread do work that belongs to the background parse. The gzip or zlib input is unpacked on the caller's thread before the streaming XML parse starts, and each child the reader has finished with has to be freed on the reader's thread too. Both should happen on the parse's own thread. A stream that does not unpack cleanly (damaged, empty, past the size cap, or followed by extra bytes) must never be parsed, and the caller must still learn which of these went wrong. Tests should cover all of this.

Right now the streaming tests build a parse from plain bytes only. `readStreaming` takes a bool that either leaves each handed-over child alone or has the reader call `clear()` on it. Meanwhile the TOVZ loader calls `gzipInflate` on its own thread, checks the `InflateReport`, and only then passes the unpacked bytes to `XmlStreamingParse`. That makes the reader's thread pay for inflating the whole song before any bars can be built. It also pays for freeing every measure-set it has consumed. The parser already runs on a worker thread, so both jobs can move there.

The header gets a second constructor taking a tag and the packed bytes, plus an `unpacking()` query that returns whether unpacking gave bytes and its `InflateReport`. It also gets `release(items)`, which hands children back into a `spent` list. The parser's thread swaps that list into `toClear` while it hands over a batch, and clears those children outside the lock. Once the parse is over, it keeps draining `spent` until the reader says it is done. I prefer this to having the loader clear children itself: the caller does no freeing at all, and the reader's old option of clearing stays available. I keep failed unpacking out of `ParseReport`. A stream that does not unpack is refused before parsing, so `finish` should return no document and must not set `tooLarge` there. The size verdict lives only in `unpacking().report`.

In this test file, the bool in `readStreaming` becomes a three-way choice: keep, clear, or release. Release calls `parse.release(items)` after each batch and checks that `items` is then empty. The existing comparison against `XmlDocument::parse` reuses this. For every input the plain parse refuses, a release run must also end without a document and must still have handed over the same items. That covers children handed back to a parse that then fails.

The clearing test now runs for both clearing and handing back, and for 200 and 5000 children. With 5000, some children probably get handed back after the parser has finished, so that path is exercised as well as clearing between batches. Either way, the finished document must hold every child as an empty `item` with no attributes, and the `tail` element must be intact.

The new packed test needs one valid gzip stream and several bad ones:
- A stream whose trailer check value (six bytes from the end) is flipped, so it must not unpack.
- Plain unpacked bytes, which must not unpack.
- A valid stream with one trailing zero byte. This should unpack, report `bytesAfterStream`, and still open no list.
- A hand-built gzip stream of nothing. It must count as not unpacked, because empty is not clean.
- A stream that inflates to `maxInputBytes + 1` bytes, which must report `tooLarge` and not unpacked.

For each case the test asks for the list, drains items if a list opened, reads `unpacking()`, and then calls `finish`. Only the valid stream may open the list. It must yield 100 items and a document equal to parsing the plain text. Every other case gets no opening, no document, and `tooLarge` false in the parse report.

Elsewhere, the loader switches to the packed constructor and maps `unpacking()` to its existing failure messages. It checks too large first, then not unpacked, then bytes after the stream. `State` needs the unpacking result, and both constructors share a `start` helper. The `Word` table change to `string_view` sits alongside this work but is unrelated to these tests.